Frustum culling works from one process-wide set of planes that whichever view was built last overwrites. Two render contexts, or two views in one process such as a test and a picture rendering, can't each keep their own frustum. A box can be judged against another view's planes. Each view's frustum should belong to its render context, and culling should use that context's view only.

Today BuildViewFrustum multiplies view by projection, extracts six planes, normalises them and writes them into a file-level array. ViewFrustumPlanes hands out a pointer to that array. BoxOutsideFrustum, in both its array and eight-corner forms, reads that global implicitly. So a box is culled against whatever was built most recently, from any caller. The fix is to make the frustum a plain value: a small struct holding the six planes in FrustumPlane order. BuildViewFrustum returns it, and both BoxOutsideFrustum overloads take it by const reference. The render context stores one next to MinApparentSize. I could keep the global and just add a setter per context, but any hidden shared state still leaks between views. Passing the value explicitly makes the dependency visible at every call site.

Callers need updating. TD3DTransformObject::OutsideFrustum and TComplObjInst::CheckVisibility read Context->ViewFrustum. The test fixtures assign the built frustum into their context. The frustum tests pass it along directly. A value-initialised frustum has all planes zero. The existing per-plane test should then find the farthest corner behind every plane, which needs a look to confirm, so a never-built frustum counts every box as outside. I keep that for an object without a context too, rather than crashing. A new test should build two frustums facing opposite ways and check that each judges boxes by its own view only.